A scalar user function call is not always recognised as a call. Right after the number in TOP n, as in SELECT TOP 1 dbo.uno(), and right after a closing parenthesis, the reader does not take dbo.name(...) as a value. Calls should work wherever a value can go: after TOP n, in unary minus, CASE, parentheses, arithmetic, IN lists, NOT and ORDER BY. Table names followed by a column list, as in REFERENCES, CREATE INDEX … ON and INSERT (with or without INTO), must still never be looked up as functions.

The decision rests on isExpressionPlace, which looks at the token just before the start of dbo.name(. The start of input counts. Otherwise a punctuation token counts unless it is ".", ")" or ";", and the only words that count are ones in a fixed list of words that a value follows. A Number before the name never counts. So in SELECT TOP 1 dbo.uno() the 1 blocks the call, and the ")" rule blocks any call that directly follows a closing parenthesis.

I will treat a Number token as a place where an expression may start, which covers TOP n. I will also drop ")" from the excluded punctuation and keep excluding "." and ";". That is simpler than special-casing TOP and then its operand. I keep the word list as it is on purpose. The risk in widening the check is that a table name followed by a column list gets mistaken for a call. That happens in CREATE TABLE … REFERENCES dbo.madre (id), CREATE INDEX … ON dbo.hija (madre), INSERT INTO dbo.madre (id) and bare INSERT dbo.hija (id, madre). Those still depend on the word before the name being absent from the list, and I should check that list again for REFERENCES, ON, INTO and INSERT.

The test needs to pin both directions. Those table statements must run without error 4121, and a row must land in dbo.hija. A single SELECT should then use dbo.uno() after TOP 1, with unary minus, inside CASE WHEN/THEN, in parentheses, after "*", in an IN list, after NOT and in ORDER BY, and check the values 1, -1, 1, 1 and 2. Finally, calling a function that does not exist must still give 4121.